Several tests return a kept payload the same way: they build a decref record for a plugin identifier, attach the payload and assert that send returns 0. Each test spells this out on its own. The tests should share one helper on the test fixture so the behaviour stays consistent and reads clearly.

The dispatcher test returns B's start-up memory alarm and configuration with a loop that builds a kDecref EventParms for device 0x00030000 by hand, sets data and asserts send returns 0. The fixture's keeper drain does the same thing inline. The searches test has its own file-local giveBack that does it through RunningCore::record and send. These are three copies of one small idea. I am putting a static giveBack(payload, identifier) on the fixture class because everything it needs (record, send) already lives there. A free function in one test file would not reach the other files. Because the helper is static, the searches file can call RunningCore::giveBack from its free functions, not only from inside the test bodies.

The helper uses ASSERT_EQ, so a failure only returns from the helper and does not stop the caller. That is the same as the searches file's old local helper and the keeper drain's inline loop, but it is weaker than the dispatcher test's inline loop it replaces, where the ASSERT ended the test body directly. That difference is worth keeping in mind. The dispatcher loop becomes one line, and its comment moves above the loop. No new test is needed: the existing leak and reference checks already cover it, because the same records are sent as before.